When a background music number cannot be played, the music that was playing stops. If the game then asks for that earlier number again, nothing is heard, because the player still treats it as current. The earlier music should play again. Native 55, command 1, should report the number that failed.

PlayBgmTrack remembers the number asked for in currentBgm. It updates that number only at the end, and only when the start code is not positive, or at once when the number is 0. A failed play has already stopped the music by then, but currentBgm still holds the old number. The early check in PlayBgmTrack, which probably compares the number asked for with currentBgm, then takes a request for the old music as a request for music already playing, and returns without playing it. That leaves the game silent. The same thing happens with a fade, since the cross-fade task is started the same way.

The fix is to set currentBgm to number before any play is attempted, whatever the answer, and to drop the conditional update at the end. Keeping `previous` leaves the fade and cross-fade choice as it is. The cost is that asking again for the failed number right after the failure is now a no-op. It is tried again only after some other number has been asked for, and I accept that. The existing BGM unit test has to change so that it expects command 1 to report 9 after the failure, and so that it checks that music 3 plays again. I also want a program test that plays 3, fails on 5, and asks for 3 again. It should check that the tone is heard at full level, both without a fade and with one.